Rows such as list, column or tree entries can still hold a record after the widget that owns it discards it. The popup menu deletes its blank placeholder entry outright, so a row still holding that entry ends up pointing at freed memory. A record a row still holds should stay alive until the row releases it.

Today PopupMenu deletes __blankEntry directly in three places. The first is its destructor, after handing the other entries to EntriesWidget::_cleanupAndCopyEntries. The second is its own _cleanupAndCopyEntries, when the blank was held, is not in the new list, and this is not a cleanup pass. The third is deselectUnknownEntry, after __removeRecord succeeds. Elsewhere the entry widgets and the container IDs are switching to a shared held-count for records. Each container ID counts its record on construction and lets go of it on destruction, and the widgets release their entries through HeldRecord::letGo. A bare delete here would skip that count and free a record a row may still hold. So I am not adding another ownership scheme; each of these deletes becomes HeldRecord::letGo. The conditions around them, and the nulling of __blankEntry, stay as they are.

Edge cases: the blank is probably never counted if no row ever wrapped it. I still need to check that letGo then frees it immediately, as delete did. A test should give a row the blank entry, call deselectUnknownEntry or destroy the menu, and check that the row's record is still readable. It should also check that an unheld blank is still freed.